The logic classes behind the main window still expose their entry points under event-handler names such as FormShow, FormCloseQuery, UploadButtonClick, CancelButtonClick, PickButtonClick, SendFile1Click, NoneMenuClick, SearchAllMenuClick, BaudMenuClick, Button1Click, EnetConnect1Click and EnetDisconnect1Click, along with snake_case names like select_com and check_com. These names describe which widget was clicked, not what the call does, and the casing is inconsistent. The entry points should have descriptive names that say what each one does. The window wiring, the hook comments and the tests should use those names so the code reads consistently and each hook's purpose is clear.

Today WindowViewSet::wireMainWindow and wireMenus fill MainWindowHooks with lambdas. Each lambda forwards to a method whose name mirrors a form control, for example app.uploader.UploadButtonClick(), app.progress.CancelButtonClick() and discovery.Button1Click(countText). A reader of the wiring learns which button once called the method but not what the method does. That matters most for names like Button1Click, which is really the hidden timing test, and SendFile1Click. PortDiscovery also mixes styles: check_com and process_com sit next to setComChecked and comChecked.

I am giving each entry point a name that describes its action. The startup sequence becomes start and confirmClose. Upload and cancel keep their plain verbs, upload and cancel. The selection pair becomes pickAndRunScript and pickAndSendFile. PortDiscovery gets selectNoPort, selectPort, searchAllPorts, selectBaud and runTimingTest, and ethernet gets showConnectDialog and disconnect. The hooks themselves keep their names (formShow, upload, selectCom and so on), so the window class and its signal connections stay as they are. Only the targets of the lambdas change. The lambda captures and signatures also stay the same. runTimingTest still takes the count text and returns the start/end pair that main_.setTimingTimes consumes, and comCheckBox still calls setComChecked.

Beyond this file, the declarations and definitions in each logic class have to be renamed. PortDiscovery's internal pieces follow too: probePort, searchPorts, openConfiguredPort and onUsePortToggled. The per-field comments in MainWindowHooks and the header comments that cite the old names need updating. The COM-menu comment keeps its COM1MenuClick … COM161Click range and now points at selectPort. Any other callers of these methods, such as the startup sequence calling the port search, probably need the same rename, and I should grep for each old name. The include paths in these headers are moving from engine/ to script/ at the same time, so I need to check that those headers exist under the new path.

This is a pure rename, so behaviour must not change. The existing discovery tests should pass with only the call names swapped: probePort results and the CR probe, searchPorts stopping at the first answering port and returning -1 when none answers, the openConfiguredPort fallback, and selectPort reporting. Their assertions stay untouched, and they pin down that nothing else moved.